In the appearance group, the "字体颜色" caption sits much closer to its swatch than "背景颜色" does to its own, so the two colour pickers look unbalanced and the text label looks cramped. Both label–swatch pairs should be laid out symmetrically.

At present the background caption is at x 240 and its swatch at px(1200), which is a 960-unit lead. The text caption is at 2700 and its swatch at px(3300), only 600 units. Both swatches are 900 wide, so the text swatch ends at 4200. The problem is simply an uneven offset. The caption text is probably wider than 600 units allows, and it likely crowds or runs under the swatch.

I want the text pair to use the same 960 offset and keep the right edge at 4200, so it still lines up with whatever sits beneath it in lookGroup_. Shifting the text caption left alone would break the gap to the background swatch. Instead I narrow both swatches to 840, put the text caption at 2400 and the swatch at 3360. This leaves a 360 gap after the background swatch and the same widths on both sides. The style loop over the swatches needs no change. A check should pin the geometries: each swatch sits 960 units after its caption, both are the same width, and the text swatch still ends at 4200.